When the file list leaves the text-or-binary test of a source to the conversion run, the run tests whatever file has the source's name when its turn comes. That may not be the file the search found. If a binary file has been renamed over the source in the meantime, the run treats it as a binary the search left out: it skips it quietly, and the run ends as if everything went well. The run should instead fail that source as a file that changed, leave it unread and unconverted, and report a non-zero exit.

Today a source whose text test was deferred is tested in three places, and each reads the file fresh by path. BinaryNow checks that the source's way holds, then calls IsReadableBinaryFile on PathOf(item). The pre-turn checks call IsReadableBinaryFile(source) when the converter does not test binary content itself. The reason hint for a failed binary calls m_converter.BinaryFileReason on the path. None of these reads is tied to the identity the run recorded for the item. So a different file that takes the name between the search and the run gets judged as the source. A binary renamed over a text file is then treated as one of the binaries the search would have left out.

The run already keeps a device and inode in item.id, and m_rules can probably hold expectations about which file a read may open. I would rather use that than compare identities by hand before each test. A separate compare leaves a gap before the read, and it would be repeated in three spots. So I want one helper, SourceAsFound, that turns the item's id into TItemExpectations: the source path plus its TFileId. A scoped TRunFileRules::TForItem guard set from it wraps each content read. A read that meets another file should then fail with kErrorFileChanged. I still need to check that this failure comes back as a failed source with that reason, and not as a read error or a "text" default. BinaryNow sets the guard on m_rules, so it can no longer be const. Items with no id get empty expectations and behave as they do now.

The test should build a list with AddOnlyTextFiles and DeferTextTest, rename a binary over in/a.txt after FinishAdding, and run both a converter that tests content itself and TTestingFirst. It should also try a name with %num% as well as <keep>, so a counted name is covered. It should assert:
- exactly one failure, on that path, with FileErrorText(kErrorFileChanged);
- exit code 1;
- no out folder;
- the binary's bytes left untouched.